A reply that is too short to hold the fields the program reads is still taken as an answer, so the checksum digits get read as a field and give a wrong value. Such replies should be refused as no answer. The exception is the live loop's outputs/inputs reply, which should still count as an answer with its inputs left unread. `watch` should report replies whose inputs cannot be read once, and stop instead of hanging.

Today refusalOf only catches a reply cut short by a zero byte. A reply whose length is simply short passes if the command insists on no particular length. The fields at positions up to lastPositionRead then overlap the two checksum digits and the carriage return, so the values read are wrong. I want a check keyed on the vocabulary: when lastPositionRead is non-zero, a reply shorter than that position plus three is no answer. The "set outputs, read inputs" row already reads its fields only from a reply of OutputsReplyLength, and a reply of any other length still counts as an answer. So I give that row an explicit flag in place of the comment, and the new check skips it.

refusalOf has to call the check after the zero-byte case. The window then gets a hook for unread live replies, and watch uses it to report the length once and to give up after a second of nothing but unreadable replies. `--cycles` must still count these replies. Tests should cover watch under a wrong-length fault, both with and without a cycle count, and short replies giving no wrong field.